The frame driver offers no way to watch the PPU draw a frame line by line. Callers such as tests and debugging tools want a per-line callback while a frame renders, so they can check that exactly the 224 visible lines, numbered 1 through 224, are drawn in order.

The frame-program test already boots the first frame at the reset vector and checks the CPU position through snes_beam_frame_driver_get_position. There is no hook that reports scanlines as the PPU renders them. Without one, a test cannot confirm which lines get drawn or in what order. I want to add an observed variant of the PPU frame draw, snes_beam_frame_driver_draw_ppu_frame_observed. It takes a plain C function pointer with the signature Ppu*, line and a void* user value. A raw function pointer keeps it consistent with the driver's C-style API, and a captureless lambda converts to one. The user pointer then carries the state, here a std::vector<int>.

The test should pin down three things: exactly 224 callbacks, the first line being 1 and the last being 224. Line 0 is probably not drawn, so a range starting at 0 would be an off-by-one. The driver source and its header need the new declaration. The existing non-observed draw path probably should share the same loop so the two cannot drift apart, but that still needs a look.